The animation speed is set in two unrelated places: the speed bar feeds the slowdown box, while the Rychlá/Pomalejší/Pomalá options sit among the ordinary parameter options. The speed bar and its options should be described together as one speed control, consistently across programs.

Right now kOptionValues mixes real parameters (op01–op03 writing nFrekvence) with the three speed options writing 1, 5 or 10 into nSpomaleni. Separately, kSpeed only pairs HScroll1 with nSpomaleni, so the slowdown the runs read is the bar's value. Nothing ties the options to the bar or to the frame they sit in, even though both feed the same box. I'm giving SpeedBar a frame and a list of SpeedChoice entries. The options then move out of kOptionValues into kSlowdowns and keep their slowdowns of 1, 5 and 10. That is better than keeping them as plain option values, because the speed control becomes one described unit.

This form names the frame "opAnimace", where most of the sibling forms use "frmAnimace". I still need to check that kLayout really has a frame by that name. kOptionValues keeps the nFrekvence entries, so .options stays in the Program setup. A test should check two things: picking each speed option writes its slowdown into nSpomaleni, and op01–op03 still write nFrekvence.